Loading a vector from a stream fails with "the stream ends inside the elements" when the stream hands back fewer bytes per read than asked, as a host's stream or a socket can do before its end. A short read should count as a failure only at the real end of the stream.

Today TVectorT<T>::LoadFromStream sizes a byte block at count times ImageSize(T{}) and issues one Read. If that read returns anything but the full size, it refuses the load. For a memory stream or a regular file, one read is enough. A pipe or socket may return a partial chunk, though, and the load then fails even though the rest of the data is still coming. The matrix loader has the same flaw, so I want one shared helper, ReadBlock, that both use. It keeps calling Read until the whole count is held, and it fails only when a read returns nothing or less. When the stream's rest is known and covers the count, it allocates the whole block at once. Otherwise it sizes the buffer each round to twice what it holds, at least 64 KiB and at most the count. That way a bogus header count on an unsized stream cannot force one huge allocation up front.

The order in LoadFromStream stays as it is: header checks, then reading the block, then PrepareLoad, then PutVal per element. A test should feed a stream that returns a few bytes per Read and check that the loaded values match. It should also cover a stream that truly ends early and check that it still refuses with the same message.